Opening a large mesh in one of the formats read through the Assimp library (OBJ, STL, PLY, glTF and the like) gives no sign of progress and cannot be cancelled. The user waits on a frozen window until the library finishes. These files should behave like the other long reads: report how far the read has come and stop when the user presses Cancel. A cancelled open must leave the document as it was and show no error message, and opening the same file again afterwards must work normally.

Today ReadAssimpFile builds an Assimp::Importer, calls ReadFile with kImportFlags and passes the scene to Build. Nothing can speak to the library while ReadFile runs, so the caller cannot show progress or stop it. The other readers probably take a read watch already. I want this function to accept one too, as an optional last parameter that defaults to nullptr in the header, so existing callers still compile and take the old path unchanged.

Most of the time in a long import goes into reading the file. Most importers pull the whole file in with one call before they parse it, and the library's ProgressHandler is only asked between parsing steps, so it says nothing during that read. To report bytes I will replace the library's file access. The new IO system derives from Assimp::DefaultIOSystem, opens files as usual and wraps each stream. The wrapper breaks a large Read into pieces of 4 MiB. After each piece it adds the bytes to a running total and, unless the piece came back short, tells the watch through Reached. The total belongs to the IO system, not to each stream, because formats like OBJ open companion files and the watch should see what the whole import has read. To stop, the stream returns a short read, which the library treats as a failed file. Reached signals a stop by throwing TReadCancelled, and that exception must not pass through the library, so I catch it inside the stream and end the loop. A stream that is already cancelled returns 0 at once.

The IO hook alone does not cover the rest of the import, because parsing and post-processing can also take long. So I also install a progress handler whose Update returns watch.Continue(). With both hooks, the library abandons the file at its next chance.

A cancelled import looks to the library like any failure: ReadFile probably returns no scene, and Build would then show "このファイルは読み込めません" with the library's reason. That is wrong for a user who pressed Cancel. Build therefore calls ThrowIfCancelled before it checks the scene, so the caller gets TReadCancelled and no message. Turning the scene into the model is not stopped, and I will say so in the header comment. There is also an ownership problem. The importer deletes its IO handler and progress handler when it is destroyed, but mine live on the stack. I set both back to nullptr right after ReadFile, before the importer goes out of scope. I still need to confirm that SetIOHandler(nullptr) restores the default without touching the scene, which stays with the importer. Close deletes the wrapper, and its unique_ptr closes the inner stream.

Some edge cases need care. If size is 0, Read returns 0. If a single element is larger than 4 MiB, the per-piece count must still be at least one. If the inner stream returns fewer elements than asked, that is the end of the file and the loop stops. Write returns 0 and Flush does nothing, since reading is all the library does here. ReadAssimpBytes stays as it is. The open path that owns the progress dialog probably has to pass its watch into ReadAssimpFile, and I need to check that.

The tests should pin down the user-visible behaviour. A GUI test opens a known file, then opens a big file with the dialog set to show immediately and presses Cancel on the first show. It checks that the dialog's label names the file and its value is above zero. After the cancel it checks that the object count and the shown path are unchanged, that no message was raised and that no dialog is left. Reopening the big file must then give the full polygon count. A similar test with a large file read through Assimp would pin down that a cancel throws rather than shows the library's error.